The simulator's pacing and timestamps can drift apart or overflow. Packets are sent at a computed period that need not match their rounded millisecond timestamps. Extreme rates, start times or packet counts overflow, or produce timestamps past the 32-bit seconds a pcap file can store. Runs should stay within what a pcap file holds and send each packet at its own timestamp.

Right now run() computes a floating period of 1/ratePps and sleeps until start plus period times number. Meanwhile the packet's timestamp comes from SimOptions::timestampMs, which rounds to whole milliseconds. So the wall-clock schedule and the recorded timestamps can disagree. Pacing off the packet's own offset, timestampMs minus startMs, ties them together exactly. The arithmetic then has to stay bounded. p.timestampMs * 1000 in microseconds, and the chrono conversion to nanoseconds, both overflow if timestamps are near the old start-ms ceiling of max/2. The same holds for a rate near zero.

I will cap timestamps at the pcap limit of 4294967295 seconds. The rate gets a lower bound of 0.1, and start-ms stays within that cap. A packets value of 0 ("until stopped") then really means "until the last packet whose timestamp fits." A packet-count helper computes that, correcting its floating estimate against timestampMs itself. I probably also need to reject an explicit --packets that exceeds the limit. Tests should cover both range ends, the case where the last timestamp equals the cap exactly, and counts one past it.